The sprite renderer's per-pixel helpers are too slow. Every sprite pixel drawn goes through separate calls to fetch a tile row, sample a colour and plot the result. This is part of wider work to speed up line drawing, alongside backgrounds and windows. Drawing must get cheaper per pixel, and every pixel must come out exactly as it does now.

For every pixel it covers, the sprite path calls `sample`, which calls `tile_row` (which in turn calls `tile_number`) and then `colors_of`. After that it calls `plot` to write the pixel into the line buffers. These are small, hot functions called per pixel. Being ordinary out-of-line definitions, the compiler may not merge them into the drawing loops, so call overhead is probably a real share of sprite time. The lightest fix is to mark `tile_row`, `sample` and `plot` `inline`, which invites the compiler to fold them into their callers. The background side does the same for `fetch_tile_row`.

I could instead rewrite the sprite loops to fetch a whole tile row once and walk its eight pixels, much as the mosaic background code now fills whole blocks. That is a bigger, riskier change, so I am leaving it for now. Behaviour must not change. The `inline` keyword only affects the one-definition rule and the hint to the compiler. I should still check that these functions are defined only in this file, because `inline` requires a definition in every file that uses them. Tests should confirm that sprite output is unchanged for normal and affine sprites, for 16- and 256-colour sprites, and for semi-transparent and object-window sprites (mode 2).